When a connection has a refusal queued behind an earlier answer, and that earlier answer is large and the client reads it slowly, the refusal is written and the sending side is shut at once, even though Qt may still be holding unsent bytes of the earlier answer. The farewell timer then starts right away. The result can be a truncated earlier answer, or a refusal that never arrives, or a link closed while the client is still reading. The earlier answers and the refusal should each reach the client whole and in order. Only after that should the connection shut its sending side and linger.

Right now LinkGuard tracks a refusal through three plain members and a flag. m_refusal holds the status, and nonzero means a refusal is decided. Alongside it sit m_refusalHeaders, m_refusalAfter and m_refusalWritten. writeRefusal encodes the reply, writes it, flushes, and then immediately calls shutdown with SHUT_WR on the descriptor. It then swaps the readyRead handler for a lambda that drops input and restarts the timer within a QDeadlineTimer cap, rewires m_timer's timeout to close, and starts kFarewellMs. The flush is the weak point. It does not mean the bytes have left. If the client is taking a large earlier answer slowly, the socket's bytesToWrite is still large when we shut the sending side. The farewell timer is also counting while the client is still legitimately reading.

What I want is for the refusal to go out behind whatever Qt still holds, and for the shutdown to wait until bytesToWrite reaches zero. While data is still draining, the link should be judged by the ordinary link timeout, restarted each time the client takes more. A client that stops taking anything for a full timeout gets closed. So writing the refusal and shutting the sending side become two separate moments. A single boolean can no longer describe where the refusal stands.

I'll replace the loose members with a Refusal struct holding step, status, headers and after. The steps are None, Waiting, Sending and Lingering. Waiting means the refusal is decided but still behind requests that Qt HttpServer hasn't taken or answered. Sending means it is written but bytes are still queued. Lingering means it is all out and the sending side is shut. writeRefusal moves to Sending and connects bytesWritten to a refusalGoingOut handler, calling that handler once directly too. refusalGoingOut restarts m_timer with m_timeoutMs while bytesToWrite is above zero, and otherwise calls refusalSent. refusalSent does nothing unless the step is Sending. It moves to Lingering, disconnects bytesWritten, shuts the sending side, sets the farewell cap and starts kFarewellMs.

I considered keeping the timeout-rewiring trick and adding yet another lambda for the sending phase. Instead I'll let onTimeout switch on the step. None keeps today's 408 or idle-close logic. Waiting keeps the stopHttpServer-and-answer path. Sending and Lingering both close. The dropping lambda in stopHttpServer becomes a named dropArriving slot. It always skips input, and it restarts the capped farewell timer only while Lingering. That lets the one connection serve both phases. For that, the cap has to become a member QDeadlineTimer instead of a captured value, and the QDeadlineTimer include moves to the header.

Most existing tests of m_refusal against zero become tests of step against None. That covers isIdle, headSinceMs, setAnswering, onReadyRead and refuse. requestTaken and answered need care: they should check Waiting specifically, so nothing writes the refusal twice once it is Sending. isLingering in the header has to mean step == Lingering, not merely "written". Otherwise LinkServer, which closes lingering links first at the cap, would drop a link that is still draining. The header comment describing the refusal's course should say the same.

The test should pin down a slow reader. The client limits its receive buffer and read buffer to about 64 KiB and pipelines a request for a large body, several megabytes, followed by a request that gets refused. It reads slowly for a while, then lifts the bound. It must receive the whole large answer, then the complete refusal, then end of stream. The link must not be reset or closed early while the client keeps taking bytes.